The engine's executor code, its values layer and its image definitions all share the single flat dravik::engine namespace. Everything should sit in per-module namespaces so ownership is clear and names don't collide. The executor's load entry point should also be named consistently with Run and Unload. The register-form test that compares runs must keep working.

Today the executor, the error codes such as TQXException and ErNoError, and the value machinery such as ValueRef and ValueEnvironment all live in dravik::engine. Anything can refer to anything else unqualified, so nothing shows which module owns a name. I am moving the executor into dravik::engine::exec, the image-format names into an image namespace and the value types into a values namespace. I am also renaming TPSExec::LoadImage to Load. I qualify references across modules, such as image::TQXException and values::ValueRef, instead of adding using-directives. A using-directive would quietly bring back the flat lookup I'm trying to remove. A side effect is that values::Load, the byte-reading template, now shares its name with the member TPSExec::Load.

This test file opens the exec namespace, so TPSExec stays unqualified. The Outcome error field has to become image::TQXException with the image::ErNoError default, and RunImage must call exec.Load. The test's behaviour must stay the same: it still has to show that the register form and the byte code agree on the corpus and on the fuzz images. The test helpers, the handler code and probably other callers of LoadImage need the same treatment, and I still need to check each one.